On a selected or today cell in the month grid, the "休"/"班" badge is squeezed inside the backdrop. With a two-digit day number there is no room beside the number, so the badge runs into it and both become hard to read. Outside a backdrop the badge should stay where it is now, beside the widest day number. On a backdrop it should become a small pill sitting on the backdrop's top right corner, clear of the number and readable on both the selection and the today backdrop. The cell's natural height must not change.

Right now `badgeRect` places the badge beside the day number. Its left edge is the cell centre plus half the width of "30" in `numberFont(isSelected || isToday)`, plus 1.5. When there is a backdrop, that left edge is clamped with `std::min` so the badge stays inside `selectionWidth / 2 - 1`. That clamp causes the collision. A two-digit number already fills most of the backdrop, so pulling the badge back inside pushes it over the digits. The colour then has to suit whatever it lands on. Selected cells use `onAccentText`, day-offs use the accent at 1 or 0.38, and workdays use the secondary text at `fade`. On a today backdrop, which is a light accent tint, the accent-coloured badge text has little contrast.

Shifting the clamp by a pixel or two cannot work, because the space simply isn't there. So on a backdrop I move the badge out to the backdrop's top right corner and let it reach a little past it. The overhang is a `QSizeF`, 2.5 across and 4 up, which keeps it clear of the digits. It becomes a rounded pill with horizontal padding of 1.5 on each side. The fill is the tone: accent for a day off, secondary text for a workday. It has a 1px ring in `onAccentText`, and its text is also `onAccentText`, centred. The ring separates it from both backdrops, so I no longer need per-backdrop colours. Without a backdrop the layout stays as it is. The one exception is that I measure "30" with `numberFont(false)`, since that branch no longer covers selected or today cells. The plain colour becomes the tone, at 1 for a day off and 0.82 for a workday in the current month, and 0.38 outside it.

The pill reaches above the cell's top edge. Its top is at the centre minus half the backdrop height minus 4. The cell's natural height stays the same, so it is worth checking that the grid's drawing isn't clipped at each cell. That matters most for the first row. The header comment also needs to say that the badge sits on the backdrop's corner when there is one.

The badge-clearance test has to follow. `renderCell` needs room above the cell, so the image grows to 104 tall and the cell is painted at y 4. The dot bound becomes 104. `inkBounds`, when it has no comparison image, would treat the faint today backdrop as ink. It should only count pixels with alpha above 100, as the backdrop is drawn at 0.14 and 0.22 of the accent. The assertion should no longer require the badge to start right of the number. Instead the badge must not intersect the number, must start right of the number's centre, and must end before 92. Natural height must stay equal.